The driver test for damaged packages only checks that the driver finishes and what it prints. It never checks whether the office component leaves lock files beside the documents it opens or saves in the temporary and output folders. Such files can confuse users or later runs. The test should fail if any lock file appears in those folders at any point while the driver runs.

Right now the test starts the salvage driver and blocks in waitForFinished with a 600000 ms limit, then compares the output lines with the inputs. Lock files are transient. The office process creates one while a document is open and normally deletes it afterwards, so looking only after the driver exits would miss nearly all of them. The check has to watch during the run. I am replacing the single long wait with short waitForFinished(20) calls in a loop bounded by a ten-minute steady_clock deadline, which matches the old limit. On each pass the loop collects whatever the test helper OfficeLockFiles finds in path("tmp") and path("out"). The helper comes from the integration support header, which I still need to check or write.

Leaving the loop no longer proves that the driver finished, so I assert on driver.state() being NotRunning instead. Lock files are sampled every 20 ms, so the same file usually shows up many times; I remove duplicates before reporting the list. That check is EXPECT, not ASSERT, so a lock-file failure still lets the test check the output lines afterwards. Short-lived locks can fall between polls, which makes this a best-effort catch rather than a proof. The test should still reliably catch locks that are left behind or that stay open for a meaningful time.